When standard output is non-blocking and full, as with a CI log streamer, a terminal an earlier program left non-blocking, or an event loop's pipe, the tool's writes fail with EAGAIN or EWOULDBLOCK. The run then ends with an error and loses output. It should instead wait for room and deliver the whole text, exiting with status 0 and printing no message. The test harness also needs a way to produce such outputs so this can be checked.

The Sink enum in this test header covers files, full devices, size limits, closed and reader-less pipes, pipes read whole or in part, and sockets. All of these block when full. Nothing hands the tool a descriptor with O_NONBLOCK set, so a write that returns EAGAIN has never been tested. Once the writer waits for room, I need sinks that pin that behaviour down. I'm adding three: a pipe, a stream socket and a pseudo-terminal, each with O_NONBLOCK set on the tool's end. Each is read slowly by the runner, at most kSlowRead bytes a millisecond apart, so writes often find it full.

The terminal has to be raw, or a line feed would come back as CR LF and the text comparison would fail. The runner code needs matching cases: a way to open the pty and set the flag in the child. PrintTo's name table has to grow in step with the enum, since it indexes by the enum value. A test should run all three sinks and require the full text, status 0 and an empty stderr.